The first time-tagged recording after the program starts comes out short when the user presses START as soon as the dialog is ready. The dialog's elapsed clock starts at START, but the instrument only starts counting once the recording ring's memory has been obtained. As a result, the acquisition time stored in the file and the records it holds fall behind what the user watched on the clock. The file should agree with the clock the user sees, including on that first run, because users judge and compare recordings by that time.

Right now the ring memory is obtained inside TTTRRing::Init, which runs when the run begins. Init allocates pages, falls back to heap, and touches every page. Later runs reuse the memory when HasMemoryFrom holds, but the first run after the program starts pays the whole allocation and touching cost. TTTRRunSession::OnStart sets m_startTime from Now() before the workers start, so the dialog's clock is already running while the ring is still being filled in. That gap is lost from the recording but not from the clock.

My fix is to start obtaining the memory when the session is constructed, on a background thread, while the user is still setting up the run. OnStart then waits for that preparation to finish before it takes m_startTime. I am choosing this over taking the start time later, after StartTTTRWorkers, because the user would then see the clock frozen after START. Preparing in the background normally costs the user nothing. To do this I am pulling the allocation into ObtainMemory, guarded by its own mutex so that Init and the preparer never both allocate. The page touching moves outside m_lock, since a writing thread from an earlier run may still query the ring. Failures from the preparer are ignored, because Init calls ObtainMemory again and reports kTTTRNoQueueMemory then. The preparer thread has to be joined in the destructor and before a new one is started. Resetting m_mostWaiting moves into Init so it stays a per-run reset.

The test opens the dialog as soon as the program is ready, sets a long acquisition time, and presses START at once. It presses STOP when the elapsed control reads 0:00:04. It then checks that the stored stop time is between 3000 and 6000 ms and that the file's records are consistent with a user stop. The recorder test should use kTTTRRingBlocks instead of a literal 128.